When the headless mode is given a page template or page output path with non-ASCII characters, such as Cyrillic folder and file names, or an output name whose bytes are not valid UTF-8, the page is probably not written where the user asked. The path likely gets re-encoded on the way. Such paths should work exactly as typed: the template is read, the page lands under the given name, and the run exits 0 with no error text.

I think the headless path currently carries file names as byte strings and turns them back into text with the CP1252 decoding used for other stored text. That works for ASCII. But "папка/шаблон.htm" or "статус.html" come out as different characters, so the template is not found or the output goes to a mangled name. The fix is to treat file paths as the platform's file-name encoding, using QFile::encodeName and decodeName, rather than as display text. For stored values that do not survive that round trip, CP1252 stays as a fallback. That keeps old settings readable while new paths pass through unchanged. The alternative of switching everything to UTF-8 would break names that are not UTF-8, so I'd rather rely on the file-name codec.

Where a path reaches the terminal or a dialog, it should be shown from the decoded QString instead of re-decoded bytes. Other places that build message text from paths need a look too, since they probably concatenated std::strings before.

In the headless test, every run gets a template "<p>" written at "папка/шаблон.htm" under the test folder. I add two data rows to the demo arguments: one with a Cyrillic output name, and one whose output name is built with QFile::decodeName("p\xfd.html"). Both rows expect exit 0 and empty output. When the arguments contain the template path, the output path is the last argument. The test then reads it and pins the content to "<p>\r\n", so the page must exist under the exact name given.